The file operations controller still reads and writes loose program-wide globals: the selected folder, the folder-to-open and keep-list-entry flags, the cut-out count, and the data folder paths (cut-out, settings, exclusion list, mail temp, playlists). It also defines several folder-walk flags at file scope. The rest of the browser is moving this state onto the folder tree controller, the data paths record and the session state. This controller should read the same state from those owners, so there is a single source of truth and the old folder-tree globals header can go away.

Today this controller relies on a set of free globals. It includes the folder tree state header only for SelectedFolder, FolderToOpen and KeepListEntry. It reads CutOutCount and CutOutFolder when saving a cut-out. It passes SettingsFileName, SettingsPath and ExcludeFolderPath to RenameFolder, checks MailTempFolder before emptying it, and scans PlaylistsFolder for .vxz files. It also defines FolderChangedDuringShow, FolderEmptying, FolderWalkBusy, PresetFolderName and FolderCreated at the top of this file. Other parts of the browser, such as the list menus and the external programs controller, are switching to m_host->folderTree(), m_host->Paths() and m_host->state().session. If this file keeps using the globals, two copies of the same state drift apart. A folder picked in the tree would not be the one this controller deletes or renames.

The host already exposes all three owners, so I route every access through m_host. Folder tree fields go through folderTree(). Data folder paths go through Paths(). CutOutCount goes through state().session. I considered passing these values into each handler as parameters, but the handlers are click slots with no arguments, and the other controllers already reach through the host. Using the same route keeps the code consistent. I drop the folder_tree_state.h include and add base/program_state.h for the session and path types.

Where a function reads SelectedFolder several times, as in FolderOperationsClick, CreateFolderPopClick and WindowsExplorer1Click, I take one const local copy under the old name. The rest of each body then stays as it is. Timing matters here. In CreateFolderPopClick the copy has to be taken after FormDestroy, at the point where the old code first read the global, so a change made during teardown is still seen. CreatenewFolderClick and DeleteFolder1Click call reopenFolder and then the pop handler. The pop handler reads the tree's selection itself, after OpenFolderOrShow has run, so this ordering is kept too. RenameFolderPopClick still captures the folder before FormDestroy, as before.

In RenameFolderPopClick I bind a const reference to Paths() once and keep the existing fallback. If SettingsFileName is empty, SettingsPath is used instead. The saved cut-out path is still CutOutFolder plus "/cut", the count and ".bmp", with the picture name kept as the suggested name.

The file-scope definitions of the five folder-walk flags come out of this file. FolderCreated and PresetFolderName are still used in CreateFolderPopClick, so their declarations must stay reachable. I need to check that they are defined once elsewhere, probably with the program state, or the link fails. I also need to check that every other file that included folder_tree_state.h now gets these names from folder_tree_widget.h or program_state.h.

A test should pin down a few behaviours. reopenFolder with an empty string does nothing. With a real folder, reopenFolder sets FolderToOpen and KeepListEntry = 1 on the tree controller before opening. Saving with a session CutOutCount of at least 1 uses the cut-out bitmap in Paths().CutOutFolder. A rename falls back to SettingsPath when SettingsFileName is empty. playlists() lists the .vxz files found in Paths().PlaylistsFolder. The folder actions should act on the tree controller's SelectedFolder, not on any leftover global.